The window control box (minimise, maximise, close) can't be placed on a Designer form today. Its constructor requires a parent, a main window and a name, and the form can't provide these. The box should work from a form. Its owner should be able to attach the target window later, and the maximise button should then follow that window's state.

Right now WindowControlBox has a single constructor taking parent, mainWnd and name, all mandatory. The mainWnd member has no initializer. Designer-generated code builds widgets with at most a parent, so it cannot create this box. Even a workaround would leave mainWnd uninitialized until something sets it. I'm giving every constructor argument a default (nullptr, nullptr, empty name) and marking the constructor explicit so a bare QWidget pointer can't silently convert. I'm also initializing mainWnd to nullptr. Until a window is attached, the buttons should only emit their signals. So OnClose, OnMinimized and the maximise path probably need null checks before they touch mainWnd.

A new setMainWnd lets the form's owner attach the window later. It has to do whatever the constructor currently does with mainWnd. That likely means picking up the window's WindowStateModel into stateModel and syncing the maximised flag and glyph to it. If it can be called twice, it should drop any previous connection first. Tests should cover a default-constructed box whose buttons signal without crashing, and attaching a window that is already maximised, so the button shows the restore state.